Several GUI test files each define their own copy of a helper that runs test steps on the next modal dialog once it appears. The copies are identical and scattered across files, and one of them also sits in a shared header. This file should use one common helper instead, so the tests stop drifting apart and fixes to dialog-driving logic apply everywhere.

Today this renamer script test calls `gbtest::whenShown` in `addCommand` and in the script-page test that drives `InsertRenWin`. That function is probably the one in the shared test header. It defers, through `QTimer::singleShot(0, ...)`, a call of the steps on `QApplication::activeModalWidget()`. Other test files carry their own file-local `whenShown` with the same body, so there are several copies of one idea under a name that says "shown" when what it really means is "the modal that the next call opens".

I'm moving the helper into a single support header, `support/modal.h`, as `gbtest::whenModal`. Then I'm deleting the local copies and the one in the shared header, and switching every caller over. In this file only the three call sites change. The lambdas stay as they are, casting `w` and asserting it is non-null.

This file probably still gets the declaration through its existing includes. I need to check that it pulls in `modal.h` directly or through that header, otherwise the build breaks. The existing tests are enough coverage: the rename dialog, Edit with Cancel, and the follow-up Edit must still find their dialog through the new helper.